Syntax trees for long SQL statements hold a very large number of nodes. Every node pays for fields that only a few nodes ever use: the two statistics lists, which are made only when statistics are gathered, and the link the visual builder sets to its model object. Parsing big scripts therefore uses more memory than it needs to. I want the common node to be smaller, ideally down to the next smaller heap block size. The public accessors, cloning, statistics gathering and teardown must all behave exactly as they do now.

Today TastNodeBase stores FSyntaxProvider, two owned pointers (FStatsObjects and FStatsColumns), three bools (FDestroying, FCopyPending, FCopyListed) and the FUserReference pointer directly in every node. The statistics lists exist only after PrepareCalcStatistics, and the user reference is only set by the visual builder and copied by Assign. For nearly every node these fields hold null, yet each one still costs its full width, and the loose bools add padding on top.

My plan is to move the rarely used trio into a small heap struct, TExtras, which is created the first time it is needed. Its address shares a single 64-bit word with the three flags. TExtras is 8-byte aligned, so its address divided by 8 fits in a 61-bit field, and the three one-bit flags take the remaining bits. I will guard the alignment assumption with a static_assert inside Extras(). I will also pin sizeof(TastNodeBase) to 24 on 64-bit builds so that nobody can grow it again by accident. The header comment says this puts the common nodes into 64-byte heap blocks instead of 80-byte ones. I considered a side table keyed by node pointer. I rejected it because every accessor would then pay for a lookup, and the table would need its own locking and cleanup. Merely reordering the existing members would not remove the two owned pointers and the user reference, which are the real cost.

Access has to go through ExtrasIfAny(), which returns null when nothing has been made yet, and through Extras(), which creates the struct on demand. The getters UserReference, StatsObjects and StatsColumns return null when there are no extras, which matches what they return today. SetUserReference needs care. AssignNode copies the source's reference through it, so setting null on a node without extras must not allocate anything, or cloning an ordinary tree would give every copy an extras block. It should write only when the reference is non-null or when extras already exist. SetOwnSyntaxProvider and CalcStatistics read through the getters. CalcStatistics still returns 0 when either list is missing. For children it passes whatever StatsObjects() and StatsColumns() return, possibly null, to AddObjects and AddColumns, exactly as the old .get() calls did.

Ownership and teardown also need attention. BeforeDestruction still resets the two lists early, before the walk state frees the queued children, but only when extras exist. The destructor, which currently defaults, must now delete the extras block. I will give TExtras an out-of-line destructor in this file so that the header does not need the full stats types. PrepareCalcStatistics makes the extras first, then the lists, then clears both, so its observable behaviour does not change.

The header changes along with this file: the struct and the two helpers are private, the old members go away, and <cstdint> is added in both places. The bitfield default initialisers need C++20, so I should confirm the project's language level. Any other code that touched FStatsObjects, FStatsColumns or FUserReference directly, such as friends or subclasses, still needs a look, and it will fail to compile until it is fixed.

Tests should cover the following. A fresh node reports null for the user reference and both statistics lists. Setting a reference and reading it back works, and setting null afterwards clears it. Cloning carries the reference and the statistics across, and a clone of a plain node still reports nulls. CalcStatistics on an unprepared node returns 0. Destroying prepared nodes and nodes with a reference leaks nothing under a leak checker. The size assertion itself acts as a compile-time test of the layout.